When two clients submit batches of games at the same time and the batches share some games, the PostgreSQL storage's batch store can deadlock. Each transaction inserts its games in whatever order they arrived, so one can hold a row the other needs while waiting on a row the other holds. PostgreSQL breaks the cycle by rolling one transaction back, and that client then gets a storage error for a perfectly valid submission. Concurrent overlapping submissions should succeed. Outcomes must still come back in the caller's original order, and a deadlock or serialization failure now and then should not reach the user.

Today `PostgresStorage::store` opens one `pqxx::work` on a leased connection inside `guarded` and walks the games in the order the caller passed them. For each game it runs `insert_game`. If that returns nothing, the row already exists, because it was stored earlier or because another transaction committed it while this one waited on the conflicting key, so it looks the row up with `find_game`. It then counts the rows above it with `games_above` to get the rank, collects the outcomes in input order and commits once at the end.

The trouble is lock ordering. An insert that hits a unique key held by a concurrent uncommitted insert blocks until the other transaction finishes. If batch A holds game X and waits on Y, and batch B holds Y and waits on X, PostgreSQL detects the deadlock and aborts one of them with an error that libpqxx raises as a `pqxx::transaction_rollback` subclass. At the moment that exception goes straight out of `guarded`, so the client sees a failure for what was only a timing clash.

The root fix is a total order on the games. I sort a vector of indices by the key `(gameNumber, moves)`. That pair is the one `find_game` looks up by, so it is presumably the unique key the insert conflicts on. If every transaction takes its locks in ascending key order, no two of them can wait on each other in a cycle. I sort indices rather than the games themselves because the caller expects outcomes to line up with its own input. So `outcomes` is sized up front and each result goes to `outcomes[index]` instead of being pushed back. I also move the transaction body into a helper, `storeInOrder`, so it can run again cleanly. The sort happens once, outside the lease and outside `guarded`.

Ordering stops the cycles between our own store calls, but rollbacks can still come from other places: another code path that touches these rows, or a serialization failure if the isolation level ever rises. So I also retry on `pqxx::transaction_rollback`, up to three attempts (`kStoreAttempts`), and rethrow on the last one so `guarded` still turns it into whatever error it produces now. Every retry opens a fresh `pqxx::work` and recomputes every outcome, which matters because a game that was "new" on the first attempt may have been committed by the other transaction in the meantime and now be found instead. Other exceptions, including our own "a stored game went missing" `StorageError`, are not retried.

Edge cases. If a batch holds the same key twice, the sort puts the two entries next to each other: the first inserts and the second finds the first. That matches the old behaviour except that which copy counts as the "new" one now follows sort order instead of input order. An empty batch sorts to nothing and commits an empty transaction, as before. Using `std::tie` needs `gameNumber` and `moves` to be comparable, which they must be already to serve as the lookup key. I still need to check that `guarded` doesn't catch `pqxx::transaction_rollback` inside the lambda before my loop can see it, which would make the retry useless.

For tests, the key case is two threads storing overlapping batches in opposite orders, many times over. Both should succeed, each game should be stored exactly once, and between the two results each shared game should be reported new exactly once. A single-threaded test should check that outcomes come back in input order when the input is unsorted, and that a duplicate within one batch yields one new outcome and one existing one, both with the same id.